The proposal-screen GUI tests type multi-character values such as "10" or "2.5" into grid cells, but the whole value does not reliably reach the cell editor that the first keystroke opens. When QString comparisons fail, the messages are also hard to read. Typed input should land completely, and failures should show readable text.

Right now `digita` hands the whole string to one `QTest::keyClicks` call aimed at whatever widget has focus at the start, which is the grid. The first key opens the cell's editor and moves focus into it, but the remaining keys probably still go to the grid rather than the editor. A value like "10" may therefore arrive truncated. Sending one `keyClick` per character, each to `QApplication::focusWidget()` at that moment, follows the focus into the editor. I'll put that in a static `teclas` helper so tests that type straight after an Enter can use it too, instead of calling `keyClicks` themselves. The catch is `toLatin1()`: it only handles Latin-1 characters, which is fine for the digits and full stops these tests type.

Separately, gtest prints a QString as raw bytes when an assertion fails. A `PrintTo` overload that quotes `toStdString()` makes those failures readable. The tests should pin down that multi-character prices and discounts such as "2.5" and "10" arrive whole and give the expected values. They should also check that read-only cells open no editor.